The window object has grown into a single class that both routes events and owns everything on screen. The settings code, which loads and saves options and handles the background, movement-guide and elapsed-time menus, reaches into it for every bit of drawing and every notice. The board, status line, move list and clocks are meant to become their own room, the only writer of that state. The settings code should speak to that room directly, with no change to what the player sees or what the settings file holds.

Today the settings procedures call everything on Game. The file-local helper haikei_settei selects the background with g.haikei_sentaku and then tiles it with g.haikei_shiku over columns -3 to 28 and rows -2 to 17. shoki_settei uses that helper to set green as the default background. settei_yomi shows its three "cannot read the settings file" notices through Game's shiraseru, and settei_kaki does the same for the "cannot save" notice. sidou_menu redraws every frame green with waku_egaku: the nine-by-nine board plus the two side columns -1 and 11. keika_menu erases both sides' clocks with keika_kesu, or realigns them with jikan_awaseru.

The cause is structural. What the board, status line, move list and clocks show is moving out of Game into BanGamen, which Game holds as gamen_. Game's header now lists BanGamen as the only writer of that state. The only public view of it is ban_gamen(), which returns a const reference. So none of these drawing calls can stay as bare member calls on Game, and they must be made on gamen_. Inside Game's members that is a simple rewrite: gamen_.shiraseru, gamen_.waku_egaku, gamen_.keika_kesu, gamen_.jikan_awaseru.

The helpers in the anonymous namespace are harder, because they are not members and cannot reach a private gamen_. I could make them members of Game, but they are file-local logic and belong here. I could also add a mutable accessor, but that would undo the point of a single writer. Instead I pass a BanGamen& alongside Game& and Settei& into haikei_settei, shoki_settei and tekiyou. Call sites in settei_yomi then pass gamen_. The parameter order stays Game, board view, options, which keeps the signatures readable. haikei_sentaku, set_checked, is_checked and set_timer stay on Game for now. I only move what now belongs to the board view and do not touch the menu ticks in this file.

Order matters in the background path. The background id is chosen on Game first, the board view then tiles it, and only then does Settei record the new id. That sequence must be kept. In tekiyou, an unrecognised background name still matches nothing and leaves the default in place. In settei_yomi the three notice texts must stay byte for byte the same, including the backup file name and the reason string. Only the receiver changes, and the continuation lines need reindenting.

Elsewhere, Nyuuryoku is being reworked the same way, taking a Madoguchi instead of Game&. I should check every other caller of shiraseru, waku_egaku, keika_kesu, jikan_awaseru and haikei_shiku across play, view and media, because any of them still calling these on Game will fail to compile. That failure is useful, since it lists them for me. The sound and about-box code in the same folder probably needs the same treatment and still needs a look.

A test should check that a missing file, an empty file and a corrupt file each give the default options: green background, guide off, and elapsed time, BGM and icon ticked. It should also check that a missing file produces no notice and each other case the expected single notice on the board view, and that a valid file applies its background through the board view's tiling. The elapsed-time toggle should erase both clocks when switched off and realign them when switched on, and a failed save should still produce the same notice.